Member balances changed on this counter are pushed to the back-end without any record of what the back-end last held. A change made here can therefore overwrite one made elsewhere. Each member should keep the back-end's last-known balance, so that local changes are counted from that figure and a balance push in flight is tracked. Existing database files must be upgraded without losing their rows.

The helper's header declares schema version 3 and lists only the table statements. It also has a `run` template that hands a job to the worker and returns its result. To carry the back-end's balance, members gain `server_balance` and `balance_sent`, and the version moves to 4 with an upgrade step that adds both columns. The figure has to stay in step with `current_balance` whenever a row is synced. Setting it in every write path would be easy to miss, so I would keep it in triggers: one after an update of `current_balance` or `is_synced`, one after an insert. Each copies the balance only when `is_synced` = 1 and the figure differs. That is a separate statement list, `schemaTriggers`, which runs after the tables. The version-4 step probably needs the triggers and a backfill as well, which I still have to check.

A balance push should not block the caller. So I am adding a `post` that queues a job behind the earlier ones and drops any `std::exception` from it. It returns false, and drops the job, once the worker is closing. In tests, upgrading from versions 1, 2 and 3 must yield the expected columns and keep the existing rows. A synced member should end up with its balance as the figure, a member never pushed with 0, and an unsynced member with no figure.